Only DBEdit can turn the on-form label tied to an input box ("稅率(&R)：") into a plain caption ("稅率"). Other screens that validate input and show messages, such as a grid amount check that complains when a cell is not a number, need the same clean caption. Without it they print raw label text or keep their own copies of the stripping rules.

Today DBEdit::Caption returns caption_ when it is set. Otherwise it walks window()->findChildren<QLabel*>() for a label whose buddy() is this control and runs that label's text through captionOfLabel. That helper sits in an anonymous namespace. It strips the "(&X)" mnemonic with a regex, then removes any stray '&', the full-width and ASCII colons, and trims. If no label is found, Caption falls back to the field's DisplayLabel. Both the buddy search and the text cleanup are locked inside this file, and the search only works on a DBEdit.

I'm folding both into one free function, BuddyCaption(const QWidget*), declared in the header. Any widget can then ask for its label's caption. It returns an empty string when no label names the box, and Caption keeps its order: explicit caption, then label, then field label. I'm not exposing only the string cleaner, because every caller would then repeat the search. Callers that build messages probably want to share message builders like NotANumberText, but that still needs a look. A test should pin three cases: "稅率(&R)：" gives "稅率", a box with no buddy label gives empty, and a DBEdit without a label still falls back to DisplayLabel.